Storing a shot into the Pa_Zuendungen row today swallows problems. If a channel fails, the user gets a note and the others go on being written. A text that is too long for its field, or that has characters with no Windows-1252 form, is cut or mangled without a word. The row can then be posted with values missing or wrong. Loading has its own fault: a resistance left empty (never measured, or a failed firing) comes back as 0 ohms. Storing should stop with an error that names the offending field and channel. An empty resistance should load as "no value".

Right now ZuendungAusSchuss wraps the header in one step and each channel in its own step. A failed header sets Zeitpunkt to now. A failed channel raises a "Fehler beim Speichern von K<n>" prompt and the loop moves to the next channel. Texts go in through plain SetAsString. Because the field's width counts Windows-1252 characters, a longer string is cut quietly and a character outside the code page is lost. On the read side, SchussAusZuendung and SchussAusFreiZuendung call AsFloat on R_vorher and R_Nachher, and a null field turns into 0.

I want the writer to raise instead and let the caller skip posting. A row that carries on past a failure would lack that value and every value after it. So the try/note structure goes. Each text goes through a helper that first collects the characters with no CP1252 form and then checks CharCount against field.Size(). Either failure throws an EConvertError that names the field. The channel loop wraps the error with "Fehler beim Speichern von K<n>: ". I am also exposing ZeichenOhneAnsiForm in the header, so that callers can check an ID before storing. It returns each offending character once, in text order. Nonfinite resistances stay empty, and loading maps null to quiet NaN.

Tests should cover: 20 Ω and 21 'x' in Kennung, "kΩ" in a unit, a label that is too long, and a missing channel column, each checked by its error prefix. They should also show that 19 chars plus "ä" and "µs" go in whole, that ZeichenOhneAnsiForm("aΩbµΩ€c→") gives "Ω→", and that empty resistances load as NaN. The old test that expected a note has to be rewritten around loading. The store path in the data module probably needs a look so that it does not post a row after a throw.